The LCD viewer keeps its frame, its listener and its list of tools waiting for a frame in file-level globals, and its window procedure only reaches them through those globals. So a process can hold just one viewer, tests cannot build two side by side, and a second attempt to create the window fails because the class is already registered. The sound player repeats the same register-create-loop-destroy pattern. I want each viewer to own its state and be created and run as an object, with the shared window plumbing done once, while tools see the same messages and replies.

Today `CreateViewerWindow` stores the `LcdFrame` and `FrameListener` pointers into anonymous-namespace globals, registers `kLcdClass` with `ViewerProc` and creates the window. `RunViewerWindow` pumps `GetMessageA`/`DispatchMessageA` until quit and then destroys the window. `ViewerProc` dispatches repaint, `WM_COPYDATA`, frame size and count queries, `kLcdAskFrameAfter` and `WM_CLOSE` to free functions that between them read `frame`, `listener` and `frameWaiters`. The vector of waiters is process-wide, so two viewers would answer each other's tools, and `RegisterClassA` returning zero on a second call makes the second create return null.

The root of it is that the window procedure has no way to find its owner except globals. I'll turn the viewer into a `ViewerWindow` class that holds a reference to the frame, the listener pointer and its own `frameWaiters_`, with a `Handle` member that does the same switch as `ViewerProc`. To reach the object from the window I'll use a shared helper, `plat::CreateObjectWindow`, that stores the object pointer in the window's user data at creation and forwards messages to `Handle`, plus `plat::RunWindowUntilQuit` for the loop and the destroy. The message test already wires its `Counter` objects through user data by hand; moving that onto the same helper means one tested path instead of a per-window copy. I could instead keep free functions and pass a context pointer around, but the globals would still be needed inside the static window procedure, so that doesn't fix anything.

The bodies stay nearly identical: `Repaint` still skips and logs when `CopyFromBlock` fails, still notifies `FrameReady` and then answers waiters whose `after` is below the current `Sequence()`; `ChangeMode` still rejects a record whose size isn't `sizeof(ScreenModeRecord)`; `SaveFrame` still writes a PNG of the snapshot. `FrameSize` and `AnswerFrameWaiter` become const members. The reply title built from "simctl." plus the pid and the width/height packing move to shared protocol helpers (`ToolReplyTitle`, `PackFrameSize`), so that tools and viewer build them the same way; I need to check those helpers produce exactly what the old inline code did, the low 16 bits width and height shifted by 16. The includes switch from `viewer/companion_queries.h` to the protocol headers, and `LcdFrame` now lives in `drive`.

Edge cases: messages sent during creation, before the user data is set, must fall to `DefWindowProcA` rather than dereference a null object; the helper has to handle that, and it also has to tolerate the class already being registered, since the test creates two "CounterClass" windows and a process may create two viewers. Threading matters in `RunShown`: the object is constructed on the main thread but `Create` and `Run` must both happen on the window thread that owns the message queue, and the main thread needs the handle from `hwnd()`, passed to it through the handshake. The object must outlive the thread, which it does as a local joined before return, though that join still needs a look.

Callers change with it: the viewer's main builds a `ViewerWindow` in both headless and shown modes, and the sound player's main gets the same treatment with its own object, its finished-callback now a lambda on the player instead of a free function. `SdlDisplay` picks up the `drive` names and the renamed host char message.

Tests should pin that two object windows each reach their own object, counting independently, and for the viewer that a frame-count query returns `Sequence()`, that a waiter asking after the current count is held until a repaint advances it and then answered, and that `WM_CLOSE` calls `Closing` and ends `Run`.